A player's ball is drawn with no texture at all, only the bare outline or nothing, whenever its ball texture image is loaded but the window has not yet prepared it for the display format, or when its prepared copy does not match the picture. The picture itself is present and valid. In that case the rolling ball should still be textured, with its colours taken straight from the picture. A texture that is missing, or smaller than 16 by 16, should still draw no body.

Today BallTexture returns nullptr unless the item is marked prepared and its native buffer holds at least width × height entries. So a perfectly good picture that simply hasn't gone through preparation gives a ball with no body, and the only cure is to depend on the window preparing every texture before the first frame. I would rather the drawing code cope on its own. It needs only the top-left 16 × 16 texels in display format, and ToNative from the rgb565 header already does the per-texel conversion.

My plan is to keep using the prepared copy when it is valid. It counts as valid when prepared is set and native.size() equals pic.pixels.size(), which is stricter than the old at-least check and rejects stale buffers. In every other case I convert the 16 × 16 block into a 256-entry scratch array that DrawBallBody keeps on its stack, and I return stride 16. Passing the array by reference keeps its size fixed, needs no heap allocation, and avoids hidden static state. I also have to check that pic.pixels really holds width × height entries before calling pic.at, so a picture whose size doesn't match returns nullptr instead of reading out of bounds. The size guard and the missing-item guard stay as they are.

For the tests, the camera test's texture helper should build real pictures whose pixels come from FromNative(1000 + k), and it should skip PrepareItem only when asked. A new test draws with unprepared textures. It checks that a body pixel equals 1000 plus the sphere-map entry, and that the painted count matches the prepared case.